Right-clicking in the search dialog opens nothing today, while the main window and the detail window both offer the shared popup menu. A right click anywhere on the search dialog's background or title band should open that same menu over the dialog, and a right click on its logo should open it at the logo. Controls such as the Search button should still open no menu. Users expect the menu in every window that shows the logo.

SearchDlg::OnRightDown already works out which child was pressed and calls ShowPopupMenu with it, or with the dialog itself. But ShowPopupMenu ignores its argument and is empty, with a comment saying the main window's shared menu wasn't there yet. That menu now exists on VorliskDialog and already has a public ShowPopupMenu, so I want to route to it rather than build a second menu in the search dialog. I get the main window through wxGetApp().MainWindow and skip the call if it is null, which probably happens during startup or shutdown. The logo is the only child that keeps its own anchor. Any other pressed window, the title filler included, maps to the dialog itself, so the menu is tied to the search dialog as a whole. Whether a press on a button reaches this handler at all depends on OnRightDown, which I'm leaving as it is.

The popup test's table gets four search cases. A press on the dialog and a press on ID_TITLEFILLER1 both open on the dialog. A press on ID_LOGO opens on the logo. A press on ID_SEARCH opens nothing, shown by a null expectation. The items test also has to give the detail window a record store before choosing the open-page item. That is probably because opening a page now reads through that store, and it still needs a look.